When I change a button with kexbar-config (its caption, command or other record fields) on a running bar's file, the bar does not pick up the change. Only commands that change the page layout make the bars reload. Every command that changes the pages or any button record should make the bars reload at once. The reload message also reaches bars running on other configuration files, so those reload for nothing. Only the bars of the file that was edited should react. Bars that only understand the current message should keep working.

Right now, main reads the file's page layout through LayoutOf before RunConfigTool runs and reads it again afterwards. It calls TellBarsToReload only when the two layouts differ. Two things are wrong with that. A command that rewrites a button record but leaves the pages alone never notifies anyone. Also, the second read comes from disk after the tool has finished, so it may not match what the tool actually wrote. The signal itself carries only LoadMessageName(suffix) and wParam 1. Every bar with the same suffix takes it as addressed to itself, even when it is running on a different file.

I would rather not re-read and re-parse the file in main. The better source is the tool, which already holds the text it found and the text it wrote. So RunConfigTool gets an optional out-parameter (ConfigToolFiles) that receives both texts. I pass it only when BarSuffixOf recognises a bar file, because without a suffix there is nobody to tell. Deciding whether to notify has two steps. First, if both texts are present and identical, the command wrote nothing, and that check is cheap. Otherwise ButtonsDiffer decides whether pages or records changed, so a write that touches only unrelated settings probably still does not wake the bars. That makes LayoutOf dead code, and it goes. If the tool fails, or either text is missing, nothing is sent.

The signal gains a third argument: the file's identity from ConfigurationIdentity(file). Building the signal by hand in two places invites drift, so DBusMessageBus gets a static Signal(TBarMessage) helper. kexbar-config uses it without constructing a bus object. Post uses it as well, and moves to a TBarMessage with a Deliver step. Received has to take a whole QDBusMessage so that it can accept both the old two-argument form and the new three-argument one. It should drop anything whose argument types don't fit, and treat a two-argument message as being about no file in particular. Whatever consumes the handler has to compare the configuration against its own file, and I still need to check how that handler treats an empty configuration. I also need to confirm that older listeners connected to the two-argument slot still match a three-argument signal, as the header comment claims.

Tests should cover several cases. A command that changes only one button's record sends a reload. A command that leaves pages and records untouched does not. A failed command does not. The message names the edited file's identity. On the receiving side, the two-argument and three-argument forms are accepted, and malformed argument lists are ignored.